The test fake web server hand-rolls its loopback listening socket setup and its shutdown sequence. Other test fakes probably carry the same boilerplate, and the test fixtures repeat the disconnect-and-wait teardown in a similar way. That duplication is easy to get subtly wrong in one copy. I want the fake web server to keep its current behaviour: bind to loopback, report the chosen port, and stop cleanly. It should simply stop owning a private copy of that plumbing.

Today `FakeWebServer::start` builds its socket by hand. It opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port, listens with a backlog of 8, and reads back the bound port through getsockname into `port_`. On bind or listen failure it closes the fd, resets it to -1 and returns false. `stop()` returns early if the thread isn't joinable. Otherwise it sets `stop_`, writes one byte to the wake pipe, joins the thread, then closes the listener and both pipe ends and resets them to -1.

Probably several loopback fakes do exactly this, so I'll move both sequences into a shared loopback listener helper. `start` becomes a call that takes the port, the backlog of 8 and a pointer to `port_`. It returns a negative fd on failure, and the existing `listenFd_ < 0` check keeps handling that. The pipe2 setup after it stays as it is. `stop()` delegates to a helper taking `stop_`, `thread_`, `listenFd_` and `wakePipe_` by reference. The helper must reset those to -1 and keep the joinable early-out, so a double stop or a stop after a failed start stays harmless. It also has to close the fd itself on bind or listen failure, because the caller no longer does. Other fakes using the same pattern should move to these helpers too. In the fixtures, the same spirit gives a shared end-session-and-wait helper for `cleanupTestCase`.

Tests should pin down that passing port 0 yields a real nonzero `port_`, and that stop is idempotent and leaves all fds at -1.